The count block's four-character id "INUM" and its text token "Num" are written out by hand in this file, and again in other tools and checks. These copies can drift apart from each other and from the module. Every tool should read them from one shared description of the module's saved data.

In this file, countAfterLoad builds its one-entry BlockIdent table from a file-local kCountBlock, made with hostsim::blockId("INUM"), and the literal token "Num". It then compares each block id it finds against that constant. The fuzzing harness declares the same value on its own. So do the state checks, together with the object, invert and weight-map blocks, and the fuzz entry point with its name field size. If one copy is edited and the others are not, the tools quietly disagree about what the module writes.

I'll import kCountBlock from hostsim::facts and read both its id and its token from there. That keeps the pair together and means no token string can sit next to the wrong id. Other tools move to the same shared facts, and I still need to check that each one's includes bring in the header. The behaviour here should not change: the last readable count still wins, and the default is still 1. A test that saves and reloads the multi node in both forms at several counts should still give the same count.